While the user drags a camera control slider, the value the controls object reports, and the one a panel following controlsChanged() displays, lags behind and can snap back to an old device reading mid-drag. That happens because a read arrives before the pending write has gone out. Until a requested value has been written or has failed, the controls should show the value the user asked for. After that they should show what the device kept, so the UI never jumps backwards during a drag.

Today setValue() hands the value to the shared state, userValues keyed by id, and the worker later takes the newest one per id when the write slot opens. Meanwhile m_controls is simply whatever the worker last read. A read that lands before the write is served republishes the old value, and the slider jumps. The written list that comes back only carries id and kept value, and it holds entries only for writes that succeeded. So the owner can't tell which request an answer belongs to, or that a request failed and its overlay should be dropped. I'll give each setValue() a request number from m_lastRequest, carry it through Shared::userValues and the worker's Round as a UserWrite. Every taken request then comes back, with the kept value or an empty value on failure, including the device-gone path.

On the owner side I'll keep m_readControls as the raw read and derive m_controls by overlaying m_userPending with overlayPending(). A pending entry is cleared only when the answer's request number matches the latest one for that id. An answer to an older request in a drag mustn't remove the overlay of a newer value still queued. A test should check that control() shows the newest dragged value while the device is gated. Tests that used to wait for the value to appear must now wait on valueWritten, since the value shows at once.